The fake display-event sink in the tests carries bookkeeping that nothing uses any more. It records every render-enable call in a list that no test reads, and it has a public Shown helper, used for building snapshots, whose name clashes in meaning with the palette-colour Shown helper in the shared test header. The test suite is being trimmed. The fake should keep only what tests actually check, with behaviour otherwise unchanged.

Right now the fake overrides OnRenderEnabled to push each flag onto renderEnabled. OnSnapshot fills its pixel buffer by calling the member Shown(includeOverlay). That helper copies image and, when includeOverlay is set, ORs overlay into it byte by byte, up to the shorter of the two vectors. As the window tests are consolidated and the shared header loses its own Shown and Mismatches helpers, renderEnabled probably has no reader left. A second, differently typed Shown on the fake then only invites confusion. Before deleting both members I still need to grep the tests for renderEnabled and for any direct call to the fake's Shown.

I'd rather inline the overlay logic into OnSnapshot than rename the helper. Its only job is to produce the snapshot, so a separate public method just widens the fake's surface. The inlined loop has to keep the same bounds. It runs only when includeOverlay is true, it stops at the end of pixels or overlay, whichever comes first, and a shorter overlay leaves the tail untouched. Width and height still come from imageWidth and imageHeight. The return value still reports whether pixels is non-empty, and snapshots keeps recording the includeOverlay flag. OnRenderEnabled becomes an empty override with an unnamed parameter, which avoids an unused-parameter warning.

No new test is needed. The existing snapshot tests should pass as before, which confirms that the overlay OR and the empty-image case behave the same.